The end-to-end tests that drive the app through its JS prelude fail when the machine is loaded. Each `until` wait gives up after the few hundred milliseconds an idle machine needs, so a slow but correct run is reported as a failure. Waits should last as long as a loaded machine needs and fail only on a real hang. Separately, the image test's base64 shell command breaks if the icon path contains spaces or shell characters.

Today `until` polls the test every 50 ms for `ms / 50` rounds. That counts iterations, not time. Each round also includes however long `test()` takes, which is often a host command. So the bound is set both by the caller's idle-machine figure and by loop overhead, and a loaded machine blows through it while the app is still working correctly. I want to keep the caller's `ms` as a statement of what an idle machine needs, and raise the floor to `Math.max(ms, 30000)` measured against `Date.now()`. Then no wait gives up in under 30 s, and a wait that asks for longer still gets it. I'd rather not raise every call site's number. That would scatter magic values, and the real point is only a guard against hangs.

A do/while runs `test()` at least once even if the deadline has somehow passed. After a wait that fails, it stops within roughly one sleep plus one test beyond the deadline. The cost is that a truly failing wait now takes 30 s instead of failing fast. That is acceptable. In the image test, ICON_PATH goes unquoted into `base64 -w0`, so I'll wrap it in single quotes. That still breaks on a path that itself contains a single quote, which is worth a look. Tests that relied on a short timeout to detect absence should be checked, since they would now stall.